With BREAK and DEBUG OFF, a Ctrl-C only takes effect at the program's next console call. A program already waiting for a key, or a line, keeps waiting. A program that never calls the console cannot be stopped at all. A Ctrl-C pressed while the console mode is being set up can also kill the process and leave the terminal broken, or it can be lost. Ctrl-C should reach the program promptly in all of these cases.

Today a SIGINT with BREAK and DEBUG OFF only sets breakSeen, and CheckBreak acts on it at the next console call. BDOS 1 and 10 call CheckBreak before the wait, so a Ctrl-C that arrives while ReadKey or the line editor is blocked does nothing until the wait ends. CONIN tests breakSeen once before ReadKey and has the same gap. So in the header I declare a ConsoleWait kind and an RAII ConsoleWaitScope. The handler reads the kind and either ends the program (EndsProgram) or wakes CONIN through BreakKeyArrived so that it returns 03h. The wait is marked before the breakSeen test, which means no Ctrl-C can fall between the test and the wait. Normal program ends (BDOS 0, BOOT, WBOOT) all route through a noreturn LeaveProgram instead of each one repeating EndProgram and ReturnToAbortTarget.

The handler gets no new setting for programs that make no console calls. A third unseen Ctrl-C within two seconds ends the program, as BREAK ON would. HoldBreakBack keeps SIGINT pending until InstallBreakHandler. Tests should pin down three things: a Ctrl-C during BDOS 10 ends the program, a Ctrl-C during CONIN yields 03h, and two Ctrl-Cs alone do not end the program while a third does.